When a DIDADIT peer sends an ERR frame, the channel shows the notice "Empfange ERR: …" as fixed German text. Other user-facing connection messages are being made translatable. This one should go through the same translation path so that non-German users get a localized notice.

Today TVerbindungDidadit::ReceivedError cuts the payload to kMaxShownErrorText characters and writes a debug line. If a connection exists, it also calls KanalPrompt with "Empfange ERR: " and the text joined together, using kind 3. It then calls Fail unless DidaditErrIsWarning accepts the payload. The prompt is the only part the user sees, and it is a hard-coded literal. The same kind of literal is being converted in the Autobin, hostmode, text-send and standard connection code. In those places the messages go through core::Tr with a context name, and dynamic parts use core::FillArgs with %1 placeholders.

I use the same approach here: Tr("TVerbindungDidadit", "Empfange ERR: %1") filled with the shortened text. I keep the placeholder in the string rather than concatenating, so a translator can move the peer's text around. The debug output stays German and unchanged, because it is diagnostic and not shown to users. I need to include core/TrU.h. The warning check and the Fail call do not change. A test should pin down that the prompt still reads "Empfange ERR: <text>" with no active translation, and that the text is still truncated to the same limit.